The code that serves a held event stream once its reply has started has no test of its own. It is covered only indirectly, through the full service. I want a focused test on a real loopback socket with a small send buffer. It should show four things: a client that reads slowly still receives everything, even when that is far more than the sockets can hold. The byte count reported at the finish matches what was appended. The socket is handed back for reuse when the stream ends whole. And a client that hangs up, or a stop, ends the stream cleanly.

Today the server side of a held stream is exercised only through whole-service tests, which start storage and routes. A failure in the write path would show up there as a hung or truncated stream with no clear cause. The pieces I care about are narrow. Adopt takes an accepted descriptor, a ReplyStream, the reply head and two callbacks: one that gets the socket back for reuse, and one that gets the count sent. Then something has to keep writing as the peer drains. I want those checked directly against a real kernel socket.

To force partial writes, I accept with SOCK_NONBLOCK and set SO_SNDBUF to 4096 on the server's end. Then I append 240 pieces of a little over a thousand bytes each, numbered so that a reordering or gap would show. That is well beyond what the two socket buffers hold, so the write path has to stop on a full buffer and resume when the client reads. HeldStream on the client side reads until it has seen the whole expected text. I pass a chunked head, so the client is checking the body after framing. The finish callback is expected to report expected.size(), the body bytes rather than the head or chunk overhead. The test should pin that meaning down.

I run the same setup twice. In the first pass the stream ends whole: after End, the client must see the end of the reply, the reuse callback must deliver the socket within two seconds, and the test closes it. In the second pass the client goes away after reading everything, and no reuse is expected. Only the finish callback must fire, still with the full count, because everything was delivered before the hang-up. In both passes the stream must report Ended afterwards, and a further Append must be refused. That way a late producer cannot write into a stream nobody is draining.

A third case covers shutdown. With a stream adopted and still open, Stop must end it: the client sees the end within two seconds and the stream reports Ended. I build one StreamConnections with a single worker and reuse it across all three cases. That also checks that one ended connection does not disturb the next one adopted.

I use promises for the callbacks rather than polling shared flags, so each wait has a bound and a failure names the pass through the streamed hangUp value. The two booleans in the Adopt record I pass as true and false to get the keep-alive style path. Their exact meaning still needs a look in the header before I rely on it in the test's wording. The listener binds to port zero, and I read the chosen port back with getsockname.

Alongside this, the HTTP server tidies how it hands sockets over. The admission check moves into Take, so a refused address is closed there. The acceptor is published under linksMutex, since other code probably reads it under that lock. The small comment and copy-deletion cleanups in Impl are incidental. None of that changes what this test expects, but I should rerun the existing event stream tests with it.